The toon ramp loader reads the global Device instead of taking a device from its caller. When a device is made anew, the ramp and the other file-backed textures reload through that global rather than through the device being created. Loading and reloading should use the device that is passed in, so callers and tests choose the device explicitly.

Today ToonRampLoad checks the global Device and loads through TextureFileLoad, which takes KX.DataFolder and the path. ToonRampReload clears ToonLoaded and calls ToonRampLoad, so a reload after a device reset quietly depends on the global having been updated first. The default-texture, model and 2D resource hooks are static DeviceResource objects that register themselves in their constructors, and they ignore the device handed to DeviceCreate. I want the device to flow through. ToonRampLoad and ToonRampReload take an IDirect3DDevice9*, the null check moves to that argument, and the load goes through the device-taking TextureLoad. Then this file no longer needs the display device header. The header needs d3d9.h for the parameter type.

The callers have to follow. LibInit passes Device, and DefaultTexturesReload passes its device on. The tests pass KXL::Device, or nullptr to check the no-device case, which no longer means swapping the global out and back. The behaviour a test should pin down stays as it is. With no device the load returns false. A missing file leaves the slot null, reports 32 x 32, and leaves ToonLoaded at 0. A reload after the file has gone turns toon shading off.